Today the desktop MIDI output can only be picked through the saved choice in settings. There is no way to name a different output for a single run, for example from a launch script or while testing against a loopback port, without changing the saved preference. Setting QUILLORY_MIDI_OUT should name the output port for that run, taking precedence over the saved choice. Without it, the saved choice, or the built-in synthesizer, applies as before.

The desktop MIDI service is built from a synthesizer, a port list and a preferred port name. The existing tests pass an empty name straight to the DesktopMidiService constructor. The saved output name comes from settings, and there is nothing that lets the environment override it. I want the factory, MakeDesktopMidiService, to decide the preferred port. If QUILLORY_MIDI_OUT is set, its value wins. Otherwise the saved name it was given is used, and with no saved name the result is empty, which means the built-in synthesizer. Putting this in the factory keeps the constructor simple, so the fixture can keep building services directly with an explicit name. I still need to check that the factory takes an optional saved name and exposes the chosen name through PreferredPort, and that its callers pass the settings value.

The test pins down three cases. With the variable set to "Through", the saved "Keyboard" is overridden. After unsetting it, "Keyboard" comes back. With no argument and no variable, the result is empty. The environment is global to the process, so the test asserts that setenv and unsetenv succeed and restores the unset state before it finishes. It is a plain test rather than a fixture test because it needs none of the recording services. While I am in the file, I am also fixing the comment on OpenDefaultAndTell. It says the helper returns the id each service was last opened with, but it actually opens and closes the default device, returns the id that open reached, and reports through its out parameter which side was reached.